The session-run tests have grown to check far more than the session run itself. The cancel-from-another-thread test goes on to check the run report, a wizard save, and the refusal to save over the template. The large-format test cancels mid-write, counts files in the folder, and decodes a 3000 × 2000 poster. These checks belong to the report, save and composer tests. Here they make the run tests slow and fragile. Each run test should check only its own point. The refusal to write a poster over the template should remain as a small, clearly named test of its own.

The test ACancelFromAnotherThreadStopsOnlyTheRunInProgress starts a run and cancels it from another thread. It then checks that the next run finishes with Fertig and that ErgebnisGespeichert is still 0. After that it keeps going. It builds a Laufbericht and checks the mosaic size, the tile count and the number of distinct pictures. It saves a BMP through ErgebnisSpeichern. Finally it points the template at that BMP and expects a WriteError that leaves the file unchanged. None of that follows from the cancel. If the report or save code breaks, a test named after cancelling fails, and the name misleads whoever reads the failure. I want this test to end once it has shown that the later run completes and nothing is marked as saved.

ACancelWhileALargeMosaicIsWrittenLeavesTheOldFile is worse. It sets up a 3000 × 2000 large-format job whose tiles make two bands. It cancels on the second event after the Zusammenstellen phase has begun, then counts directory entries through a local DateienIn helper to prove no temporary file is left. Then it runs again and decodes the whole poster. Only after all that does it reach the template refusal. The comment I am adding says that a cancel while the poster is written is the command's own test. Before I rely on that, I still need to confirm that the command test really covers the unchanged old file, the missing temporary file and the cleared Ergebnis/ErgebnisFertig. If it does not, those checks must move there rather than disappear.

What I keep here is the one thing that involves the run and the file together. While the run is in progress, the target name may come to stand for the template, and the composer must refuse to write over it, just as every save does. I will rename the test APosterIsNeverWrittenOverTheTemplate. Its setup keeps the same large-format wish, and it writes "das alte Bild" into plakat.jpg. VorlagePfad and VorlageDatei now name that file before the run starts, instead of after a first successful poster run. The run has to throw WriteError, and the file has to read exactly "das alte Bild" afterwards. This drops the second and third Berechnungslauf, the beimEreignis hook, the file counting, and the ZielBreite assertion, whose only job was to make the two-band cancel meaningful. With DateienIn unused in this file, I remove it too.

One edge case needs care. The template name is now set before the run, so the WriteError must come from the composer's refusal at write time and not from some earlier phase that reads the template name. The template bitmap is probably already supplied by the fixture, so naming a text file as the template should not matter until the write. I want to confirm that, because otherwise the test would pass for the wrong reason. I also rely on the target and template being compared by folder and file name, which both point at ordner_ and "plakat.jpg".

The other test files in this suite are slimmed the same way. The run test stops checking pixel colours and relies on the plan and size. The band tests drop their whole-picture comparison with colour adjustment. The composing test drops its per-pixel JPEG checks. Grid setup goes through testing::RasterSetzen instead of setting KachelnX, ZielBreite and the rest field by field. Those changes should leave every concern covered exactly once.

The tests should pin down two things. After a cancel from another thread, a later run still completes, and nothing is counted as saved. A poster whose target is the template is refused with WriteError, and the existing file keeps its bytes.